The KORA substance editor lists each parameter by its bare code, such as "DT50WatRef", so a reader has to know the codes to tell what a row means or what unit its value is in. Each row should instead lead with a plain name (for DT50WatRef, "Half-life in water") and show its unit ("d"). The code should stay visible so that rows can still be identified.

Today the test helper SetValue finds a row by comparing the text in column 0 with a parameter code, then writes the new value into column 1. Column 0 is going to hold the readable name, so that lookup would find nothing. I still need a reliable key, and the code remains the stable identifier, so it moves to the end of the row. I make SetValue match on the last column, aTable.columnCount() - 1, rather than a fixed index. That way the helper survives if a descriptive column is added or dropped later. The value stays in column 1, so the write is unchanged.

The existing test, which edits DT50WatRef to 12.5 and reads it back after reopening, should also check what the user sees. Inside the editor callback I go through the rows. For the row whose column 3 is DT50WatRef, I expect column 0 to read "Half-life in water" and column 2 to read "d". That fixes the layout at name, value, unit, code. One gap remains: if no row carries the code, this loop asserts nothing, so I rely on SetValue having found the row. I still need to confirm what SetValue does when no row matches.